Starting the framework with "-logMemory" and callstack symbols enabled breaks at start-up. Loading the symbol library allocates, and logging those allocations calls back into callstack initialisation on the same thread. Start-up should finish, and later memory events should carry resolved caller frames.

Today `Callstack::Init` checks `attempted`, then takes `initLock` and loads the symbol library. When memory event logging is on, the allocations made during that load go through the memory system. Its callstack capture probably calls `Init` again on the same thread. `attempted` is still false at that point, so the nested call tries to take the non-recursive `std::mutex` that this thread already holds, which deadlocks or is undefined. A recursive mutex would not help, because the nested call would then start a second load inside the first. Instead I'll add a `thread_local` flag that is set while this thread is loading. A re-entrant call returns false straight away, so events captured during the load go unresolved. Other threads still wait on the lock as before. I clear the flag after `attempted` is stored, and I need to check that no path between the set and the clear returns early.

The existing test hides the problem. It calls `Init` before measuring and uses the MemEventLogTest fixture. I'll replace it with a whole framework run inside an EXPECT_EXIT child, using "-logMemory" and `kFrameworkCallstackSymbols`. That run must pin down that logging is active and `Init` succeeds. It discards the start-up events, and then the alloc and free from `AllocateInKnownPlace` must resolve to this file and that function.